This file does not match the project's automatic formatter output. The weight-column heading table and the heading loop in the sheet layout code are laid out differently from what the formatter produces. I want them brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today kWeightHeadings lists its six entries one per line. Each entry has a three-row heading and a width: "No", "名称", "ウェイト/重量/W[kN]", "選択", "格点No" and "位置/Ｌ[m]". In LayOut, the inner loop over NodeLoadHeadingRows puts its single setText call on a separate line. The project's formatter settings would pack the short table entries several to a line with aligned columns, and would keep the loop body on one line because it fits within the column limit. The file is probably being touched alongside other input-window work, so running the formatter now keeps that work's changes readable. A neighbouring header needs the same treatment for a misaligned trailing comment on NodeLoadColPosition.

This is whitespace only. The heading order, texts and widths in kWeightHeadings stay exactly the same. The loop bounds and the setText and setColumnWidth calls are identical, so the sheet layout is unaffected. I'm not hand-tuning the layout; I'll take whatever the formatter emits so it stays stable on the next run. No new test is needed. The existing sheet-layout behaviour should stay as it is, and re-running the formatter should yield no further changes.